When `timers import` rejects a backup file, all it says is "Ungültiger Eintrag Timer4 in file; nichts gesendet". It names only the first bad key. It gives no line number and no reason, so users must guess what is wrong and fix one mistake per attempt. Misspelled or unknown keys, keys that appear twice, and lines without "=" probably pass unnoticed.

Every faulty line should be reported with its line number and a plain German reason, ending with a count. The import must still send nothing, also with `--dry-run`. Seconds other than 00 must be refused, because the device rejects them.

Today `run_timers_import` turns the text into a `BackupEntries` through `read_backup_entries`. It first checks `entries.any()` and then asks `first_invalid_key` for the first key that fails validation. The complaint only names that key. By the time validation runs, the parsed entries have no line numbers and no reason for the failure. So the key name is all the command can honestly report. Anything the reader drops on the way, such as a misspelled key, a duplicate or a line with no "=", probably never reaches validation.

I could keep `first_invalid_key` and just make it return a richer message. It would still stop at the first problem and still lack line positions. I would rather read and validate in one pass that knows the line it is on. That pass yields the entries together with a list of problem texts and a total count. The command then prints each problem, then "... und N weitere" when the count exceeds the list, then a summary like "in.ini: 1 fehlerhafte Zeile; nichts gesendet", using the plural "Zeilen" when there are more. The cap keeps a garbage file from flooding the terminal, and the true total is still reported. The problem check has to come before the "enthält weder B203Modus noch Timer1 bis Timer5" check. Otherwise a file made only of bad lines would get the misleading empty-file message.

The reasons need to be specific. A day or target flag gets its name and position ("Tag Mo an Stelle 3", "Ziel Tape1 an Stelle 12"). A source or station out of range gets its allowed range. Start and end times are quoted as hh:mm. A record of the wrong length gives the expected and actual character count. A record that starts with neither W nor D gets its own message, as do an impossible date, an unknown Easy function in `B203Modus`, a `B203Modus` without exactly four digits, an unknown key (with the known ones listed), a repeated key (pointing back at its first line) and a line that is not "Schlüssel = Wert". Seconds must be exactly 00. A value like 30 is in range but the device refuses it, so it must be caught here rather than during the restore.

Edge cases: a file with only comments and blank lines has no problems and no entries. It must still exit 2 with the existing "enthält weder …" message. `--dry-run` must fail identically and print nothing on stdout, which it does as long as the problem check stays ahead of the dry-run branch. CRLF and LF line endings should both count lines the same way.

Beyond the command and the reader, the comment on `restore_backup` still says entries must have passed `first_invalid_key`. It should say the entries come from a file read without problems. The end-to-end program test that expects "Ungültiger Eintrag Timer4" needs the new line-3 message about a 26-character weekday record.

The unit test should run each bad line as line 2 after a good `Timer1`, with and without `--dry-run`. It checks exit code 2, no port opened, empty stdout and the exact "Zeile 2: …" text plus the one-line summary. A second test builds a file with an unknown key, a misspelled key and thirty lines reading "?". That is 32 problems, of which lines 2 to 21 are listed, followed by "... und 12 weitere" and the plural summary. A third test covers the comment-only file.